The two image-loading helpers, the classic-bitmap one and the 32-bit-bitmap one, each keep their own copy of the same logic. Each works out from the extension which loader to use (BMP/DIB, JPG/JPEG, WMF/EMF, GIF, PCX) and each has its own wrapper that turns loader errors into a false result. These copies can drift apart, so one helper could start accepting a file type the other rejects. Both helpers should pick loaders and report failures in exactly the same way, defined once. Callers should see no change in behaviour.

Today `CGr32Utils::LoadImageFile` upper-cases the result of `classlib::ExtractFileExt` and runs a chain of string comparisons. ".BMP" and ".DIB" go to the bitmap loader, ".JPG" and ".JPEG" to JPEG, ".WMF" and ".EMF" to the metafile loader, ".GIF" and ".PCX" to their own loaders, and anything else returns false. `CGraphUtils::LoadImageFile` has the same chain, character for character. Each file also defines an anonymous-namespace `Guarded` template. It runs the load lambda, returns false on `classlib::Exception` or `std::exception`, and otherwise returns `!target.Empty()`. The only difference between the two copies is the parameter type: `TBitmap32&` in one file and `TBitmap&` in the other.

Nothing is broken yet, but both pieces are pure duplication. Whenever a format is added or an extension alias changes, two files must be edited in the same way. If one is missed, the two helpers quietly disagree about what they can open.

My plan is a small shared header, included by both files. It will classify a file name into a kind: Bitmap, Jpeg, Metafile, Gif, Pcx or Unsupported. It will also provide a single `GuardedLoad` template. `GuardedLoad` has to be generic over the target type, because it only needs `Empty()`, which both bitmap classes offer. I could have put the extension table in one helper and had the other call it. But `CGraphUtils` already includes the 32-bit utils header, and routing the classic loader's dispatch through `CGr32Utils` would be an odd dependency. A neutral header avoids that.

I'll write the dispatch in each `LoadImageFile` as a switch over the kind, with a case for every enumerator, `Unsupported` included, and no default. If a kind is added later, the compiler can then warn that a switch does not handle it. I still keep the `return false` after the switch, so an out-of-range value falls through safely. The classification must keep the exact current behaviour. Matching stays case-insensitive because it works on the upper-cased extension, the same aliases map to the same kinds, and a name with no extension or an unknown one comes out as `Unsupported`. The guard also has to keep its current semantics. It catches only those two exception families, so anything else still propagates, and a load that throws nothing but leaves the bitmap empty still reports false.

Beyond the two source files, I need to check that the new header is added to whatever build lists or project files track headers. I also need to check that `GuardedLoad` cannot collide with an existing name in `graph`. The benchmark program already uses `CGr32Utils::LoadImageFile` for the photo and the glass pane, so it exercises the new path without any edits.

Tests should pin down the classification directly. Each known extension, in lower, upper and mixed case, should map to its kind. Names with no extension, with an unknown extension, or with a recognised string somewhere other than the end should be `Unsupported`. The tests should also check that both helpers return false for an unsupported name without touching the target. For the guard, one lambda that throws a `classlib::Exception`, one that throws a `std::exception`, and one that returns without filling the target should each yield false. A lambda that fills the target should yield true, and this should hold for both bitmap types.